Several source files, including the one that turns arithmetic expressions into server-side SQL, contain lines that are longer than the project's line width or wrapped differently from what the formatter produces. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated diffs pick up noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

In this file a few statements run past the width limit or use a wrapping the formatter would not choose. These are the throw in Recusar, the while condition in Dividir that scans letters, digits, underscores and dots, the ternary in the multiplication/division step that builds either a CAST(... AS FLOAT)/ form or a plain product, and the single-line for loop in AritmeticaServidor that looks for a MOD operator. The logic is fine. Only the layout is off, and because the code was probably written without the formatter applied, every later formatter run would show these hunks as spurious changes.

Rather than fixing this one file by hand, I am re-wrapping exactly as the formatter does. Doing it by eye would likely drift from the tool again. The same treatment goes to the other touched files: the SQL tokenizer's identifier loop and its session-option set, which becomes one entry per line; the literal builder; the date conversion return; and the session tests. Those edits are purely whitespace and line breaks too.

The main risk is an accidental change in meaning, so I check that each piece still parses the same way. The ternary keeps divisao as its condition, with the same two branches. The for loop over simbolos still has a single statement as its body even though that statement moves to its own line without braces. The while conditions keep their parenthesisation. The string literals in the tests keep the same concatenated text. The existing tests should pass untouched. The real check is that running the formatter again afterwards leaves the tree unchanged.